The exploration test and the lab report test each keep their own hand-written list of plan edits made after a calculation, and the two lists already differ in detail. Both tests should draw on one shared set of edits so they keep covering the same cases.

Today APlanEditedAfterTheCalculationIsNotMixedWithIt builds a local table of named edits: a station added and linked, and station 1 deleted. The lab report test has a near copy of that table plus a "nothing" case. The copies already differ: the added station is linked as 6 to 3 here but 8 to 3 there, because the rings have different sizes. Any new edit has to be added in two places, and the lists will keep drifting apart.

I'll move the list into a shared test header as named edits with a change function, and loop over planEditsAfterCalculation() here, keeping SCOPED_TRACE on the edit's name. The main edge case is the new station's number. The shared edit must not assume a ring size, so it probably needs to link whichever station was just added rather than a fixed 6 or 8. I need to check that against makeRing(1) here and against the seven-station plan in the lab report test. The "nothing" case stays local to the lab report test, which appends it to its own copy of the list, because this test is about a changed plan. The test should still fail per edit with a readable trace. I also need to check whether the functional include is still needed once the local table is gone.